The chart pane can only display the current-per-mode chart of a report. I want it to display other kinds of chart as well, such as a chart of the history. The report and comparison views should keep showing their charts in the pane as they do today.

Today ChartView holds a std::optional<CurrentChart> and setChart takes a CurrentChart by const reference. ResultsView hands it SweepReport::chart(rows) in showRows and comparison.chart() in showComparison. CurrentChart also carries the SVG and PNG export, the 1600 × 900 size and the fonts and colours. All of that is tied to one concrete type. To let a history chart share the pane, I am moving the common parts into a base Chart: the title, svg/png, width/height, ink, the font helper and the flag colour. CurrentChart derives from it and overrides paint and modeCount. The view then holds a std::shared_ptr<const Chart>.

In this file, the two calls wrap the returned CurrentChart in std::make_shared<CurrentChart>. That is simpler than changing what SweepReport::chart and Comparison::chart return, though other callers may deserve a look. ChartView's rowCount becomes modeCount, so any caller of the old name needs updating. A test should check that after showRows and showComparison the view's modeCount equals the number of modes. It should also check that clear still leaves it at zero.